The high-level end-to-end test suite builds its own connected-view setup: fake settings, scripted message boxes, a simulated HID device, the document and the view, then auto-connects and waits until the device is online and idle. Other GUI end-to-end suites probably need the same "connected and ready" starting point. Copying this setup risks the suites drifting apart. The wanted outcome is one shared fixture that every such suite can use, with identical setup and teardown everywhere.

Right now HiLevelE2E owns everything itself. It has a CMemorySettings, a CScriptedMessageBox held through a ScopedMessageBoxService, a zksim::Device wrapped in a HidDevice, a CKTV_Data document and a CVRX530View. SetUp resets the device-image and link globals, forces g_bChinese to 0 and g_nLinkMode to LINK_NONE, and installs the settings. It sizes the view to 1210x700, stubs the pinger to always fail, triggers OnAutoConnect and then waits up to kWait twice. The first wait is for g_bDeviceOnline with no transfer running. The second is for the view to be enabled with the transfer popup hidden. TearDown shuts the view down and releases things in reverse order before clearing the settings. None of this is specific to the hi-level tests. I want to move it into a reusable ConnectedView base in a header under tests/app, and have HiLevelE2E derive from it. Only the suite's own helpers, such as Type, stay in the suite.

The base has to keep the same member names (view, doc, hid, boxes, settings) so the existing test bodies compile unchanged. It also needs its own copy of the wait bound, or it must pick up this file's kWait without clashing with it. The base must keep the ASSERT_TRUE waits inside SetUp, so a failed connect still aborts the test. It must also keep the teardown order, with Shutdown called before the view is destroyed and settings cleared last. Other suites with copied setup probably need to move to the base as well. The existing hi-level tests passing unchanged is the check that the behaviour stays the same.